The wizard's page list is set up in the middle of the signal wiring in TForm1::BuildWizard(). That placement makes it easy to end up with extra or duplicate page objects. I want one clear place where the wizard's page sequence is defined, so navigation and wiring always act on the same page instances.

Right now BuildWizard() assigns `pages` between two groups of gprsPage_ connections. The list mixes stored members (usersPage_, gprsPage_, securityPage_, gsmModemPage_, advancedPage_, phrasesPage_, alarmServerPage_, zoneVoicePage_) with pages created inline: InputsPage, OutputsPage, OutputsControlPage and SummaryPage. If `pages` is also filled anywhere else, each fill creates a fresh set of those four inline pages. The instances the wizard shows could then differ from any others that were configured. It also buries the page order, which StepClick(kPageUsers) and similar index-based calls depend on, inside unrelated connect calls.

I'm taking this assignment out of the wiring block so the page order is defined once, probably next to where the pages are constructed. I still need to confirm the remaining definition keeps exactly this order, since constants like kPageUsers index into it, and that nothing between here and that point reads `pages`. A test should pin down that each kPage index resolves to the expected page type and that the list holds twelve distinct pages.